After a request that carries the password, copies of it stay behind in the process's freed memory. libcurl duplicates the request body and headers, and the login form with the password is among them, then releases those buffers without clearing them. The goal is that, once requests finish, no copy of the password lingers in memory the client has given back, including memory libcurl used internally. Also, if libcurl's global set-up fails today, the failure goes unnoticed. It should be recorded as a cause, and libcurl should not be used afterwards.

Right now the set-up object loads libcurl, calls `globalInit` with `CURL_GLOBAL_DEFAULT` and ignores the result. From then on libcurl allocates and frees with the plain C allocator. Its internal copies of a request, the header buffers and the assembled request carrying the body, go back to the heap with their bytes intact. Switching the component from `CURLOPT_COPYPOSTFIELDS` to `CURLOPT_POSTFIELDS`, so libcurl reads from a buffer we own and wipe, removes one copy. It does not cover what libcurl builds from that buffer.

The only point where I can reach libcurl's own buffers is its memory callbacks. So I will look up `curl_global_init_mem` instead of `curl_global_init` and pass allocators that wipe on release. `WipingFree` clears `malloc_usable_size` bytes before calling `free`, which depends on glibc's `malloc.h`. `WipingRealloc` always moves the data to a fresh block, copies the smaller of the new size and the old usable size, and then wipes and frees the old block. A real `realloc` might grow in place or move the block itself, leaving an uncleared copy behind. The edge cases follow `realloc` semantics. A null block means `malloc`. A zero size still allocates one byte. If allocation fails, the function returns null and leaves the old block untouched. `strdup` is written with `malloc`, so `WipingFree` can handle its result. `malloc` and `calloc` pass through unchanged.

If set-up now fails, I record the cause with the text from `easyStrerror` and reset `functions_`. No request then runs on an uninitialised libcurl, and the destructor skips the cleanup call. The `CurlFunctions` member has to be renamed to match the new signature. A libcurl without the `_mem` symbol will now fail to load at all. The form, the request description and `PostForm` also move to a text type that wipes itself, so our side does not leave copies either.

A test should send real requests over TLS to a sandbox server running in its own process, so that only client copies are counted. It then scans the client's readable and writable memory for the password, keeping the search pattern masked so the scan does not find itself. The test should check the number of copies that remain.